A commit of staged output files is meant to be all or nothing, but only while the process stays alive. If the conversion is killed or the machine crashes partway through the renames, the folder is left with some targets new and others old. The next conversion into that folder then deletes the remaining temporaries as abandoned, so the mix becomes permanent. After such a crash, the next conversion into the same folders should first complete the interrupted commit, or undo it if no rename had started. No output set should ever be left half of one run and half of another.

Today `StagedFiles::Commit` does three things in order. When any file replaces an existing one, it runs a `syncfs` over each file system. It then renames new folders into place first and the files after, with the replacing renames shared among `kReplacingThreads` threads. Finally, when something was replaced, it fsyncs each folder. Leftovers are handled by `ListFolder` while it collects a folder's names. It recognises our temporaries by their suffix, and if `IsAbandoned` finds the writer's pid gone, it unlinks the temporary, or removes it recursively if it is a folder. Nothing records which renames belonged together. A crash after, say, three of ten renames leaves seven temporaries holding the new content. The next run throws those away, and the targets stay mixed.

The fix is to write down the whole rename set before the first rename and drop that record after the last. Then a later run can tell an interrupted commit from stray temporaries. I collect the new folders and the files with a temporary into a list of `StagedRename`s, in the order they are renamed. The list has to hold all of them, because the threaded renames finish in no fixed order. `CommitJournal` is built from that list just before the first rename, and `journal.Remove()` runs after the folder flushes. I pass `replacesAny` along so the journal flushes itself and its name only when the commit flushes anyway. Free-name commits already make no promise about surviving a crash. The header says a journal is only needed where there is more than one rename; I expect `CommitJournal` to handle that itself, but I still need to check.

On the reading side, `ListFolder` stops deleting anything itself. It notes whether it saw an abandoned temporary (`WriterIsGone`) or a journal (`JournalWriter`). If so, it calls `RepairFolders` on that folder and lists it again once; the `repaired` flag stops a loop. The repair decides whether to roll forward or back. It finishes the commit if a rename had begun, since the temporaries are then the newer outputs. If not, it removes them. I prefer this to always rolling back: the targets already renamed cannot be restored, because the old files are gone. Temporaries of this process must still count as work in progress, as `IsAbandoned` treated them, and `WriterIsGone` should keep that rule.

A journal can name targets in other folders: a file beside what a link points to, or an Annotara folder and its parent. Repair triggered from a single listed folder could miss those. So the converter also needs to repair every target folder of the job before staging, which is what `TargetFolders` is for.

This file has grown, so I split the naming helpers, the raw file calls and `FolderHandle` out into `temporary_names`, `file_calls` and the journal/repair units. That lets the journal and the repair share them. `kTemporarySuffixBytes` moves there too, re-exported by `StagedFiles` for existing callers. `Inspect` then uses `NameOf`. I call `PassCommitPoint(cpRenamed)` after every rename, both folder and file. That gives tests a place to stop a commit as if killed partway, without relying on timing.

Tests should cut a commit after each possible number of renames. They should check that the next staging into the folder leaves either all new or all old outputs, with no temporary or journal left. A tool-level test should run two conversions of different laws into the same targets at once. Both must succeed, and each output must carry one law's ids. A benchmark of writing and removing the journal alone shows what this costs a commit.